Several bookkeeping bugs hit a work period that is paused, snoozed or carried across a restart.

After a pause or a restart, today's work-minutes figure refreshes on the old once-a-minute beat. It can lag the real worked minute by most of a minute.

When a saved pause comes back with no session row, the new row takes the current settings' work length, not the length of the period it continues. If that pause was a snooze, the row counts the wrong amount worked before.

A wall clock set back during a pause is not accounted for on resume.

Today's figure and the history should match what was actually worked.

Right now `openSession` and `openSessionAt` write the row with `m_config.workMinutes` unless settings are still unread, and they seed `m_openWork` with that same length. `resumeWorkPart` is the path for a saved pause that comes back with no row. It calls `openSession()` and then sets the worked-before amount to `m_currentSessionWorkConfig * 60 - m_pausedRemaining`. So if the user changed the work length between runs, the continuation row records a length the period never had. That row should say the period's own length, `m_currentSessionWorkConfig`. I'll give both open functions an optional `workMinutes` that defaults to the settings and use the resolved length for both the row and `m_openWork`. I prefer this to temporarily swapping `m_config`, because that would leak into other readers. The stored-settings branch (`startSessionOnStoredSettings`) stays as it is.

The snooze case is worse. With a paused snooze now saved and restored, `m_pausedRemaining` holds the snooze's remaining seconds, not the period's. Subtracting it from the period length gives nonsense, and it can even be clamped to zero. A snooze only exists once the period ran out, so its period was worked whole. When `m_snoozeActive`, worked-before should be the full period; otherwise the existing clamped difference stays.

For the refresh timing, `workMinutesRefreshDueMs` currently takes the later of one interval after the last refresh and just after the countdown start. It then snaps to the target's whole-second ticks. That keeps a fixed beat from the last refresh. After a pause or a restart, though, the worked minute turns at a different phase, so the figure can sit stale for up to a minute. I'll also ask `workedMinuteTurnMs` when the open work part's minutes next go up, counted from the later of the last refresh and the countdown start, and take the max. I keep the "at least an interval since the last refresh" floor so refreshes never come faster than once a minute. The tick snapping is unchanged. While the countdown runs uninterrupted, the turns are a minute apart anyway, so steady-state behaviour should match. When no turn is coming (no session, no open work, or the period's countdown already exceeded), the old floor alone decides.

On resume in `togglePause`, the periodic wall-clock check may not yet have noticed a clock set back during the pause. If the phase is restored first, the open work part would measure the pause against a stale wall reading. So I call `followWallClock(now().toMSecsSinceEpoch())` before `setPhase(resumed)`. I still need to look at `followWallClock` to confirm it is harmless when nothing moved.

Edge cases to watch:
- A snooze resumed across a restart whose period was shorter than the snooze.
- A period length change between runs combined with settings still unread. Here the stored-settings branch wins and ignores `workMinutes`.
- A refresh due computed while paused. The early return on `!m_ticking` or a non-working phase still applies.

Tests should pin down:
- After a pause mid-minute, the next refresh falls where the worked minute turns, not one interval after the previous refresh.
- A restored paused snooze writes a row counting the whole period as worked before.
- A restored plain pause after the work-length setting changed writes a row with the original period length.
- Resuming after the wall clock moved back during a pause does not inflate today's minutes.